In quick order, a line whose only matching part is "Yok" at both depots stays a dead end. The user has no way to find a same-OE part that is in stock, so the line gets dropped or ordered out of stock. When a line's only match is out at both depots, the user should be offered the parts that share its OE number and that a depot has.

Today Resolution holds only the matches for a code, its koliadet and any error. resolveCodes fills in EnVer for the chosen part and stops there. A single match with durum and durum2 both 0 reaches the window with nothing to offer. The lookup belongs in the resolve step, which already runs on a copied connection off the UI thread. Fetching equivalents later, when the user presses F4, would mean another round trip from the window. So I add an equivalents vector to Resolution. Only when there is exactly one match, it is out at both depots and its normalised OE number is not empty, I search that OE with StokAraGetirZerva. From that answer I keep the equivalent rows that are in stock at a depot and leave out the part itself.

A failed equivalents call has to behave like any other failure: it fails that code and every later one of the batch. The header comment needs to say this step exists. The window has to move r.equivalents into the item. A test should cover several cases. A single out-of-both match should yield only in-stock equivalents. A line with several matches, or a match with an empty OE, should get no extra call. A failing call should fail the rest of the batch.